The browser component's interface still mirrors an old control's vocabulary. Page commands go through one call that takes a bare integer command code and an integer input; reloading takes a numeric "level"; there are two navigate calls that do the same thing; and names like LocationURL and SetFocus clash with the rest of the Qt-style code. Callers pass magic numbers and the compiler cannot catch a wrong command or an out-of-range level. I want each operation to be its own clearly named, typed call with the usual naming style, so misuse becomes impossible rather than a runtime refusal. The mapping to the program's description should stay easy to find.

Today BrowserComponent exposes Navigate and Navigate2, GoBack, GoForward, GoHome, Stop, Refresh, Refresh2(int level) and ExecWB(int command, int input), plus LocationName, LocationURL, Offline and SetFocus. The exec namespace holds the ExecWB command numbers: 4 save as, 6 print, 7 print preview, 8 page setup, 10 properties, 12 copy, 17 select all, 19 zoom. For zoom, the input is a level from 0 to 4 with 2 meaning 100%. In WebEngineBrowser, ExecWB checks hasDocument and then switches on the code. Navigate2 just forwards to Navigate. Refresh2 rejects levels outside 0..3 and bypasses the cache only for 3. zoomFactorForLevel returns 0 for an out-of-range level.

The trouble is that all of this is stringly typed with integers. A caller can pass 5 or 99 to ExecWB, or 4 to Refresh2, and only learns at runtime, through a false return, that it meant nothing. Nothing ties the zoom input to the five text sizes of the View menu. I would rather make these mistakes impossible than check for them.

The code itself suggests a smaller step: turn exec into an enum class and keep a single dispatch call. I prefer separate virtuals. ExecWB's input argument only means something for zoom, so one dispatch call would still carry a parameter that most commands ignore. WebEngineBrowser already has private saveAs, print, printPreview and pageSetup that the switch delegates to, so promoting them to overrides costs little. I add showProperties, copy, selectAll and setTextSize(TextSize) alongside them.

For reload, I use a ReloadMode enum with Normal and BypassCache, defaulting to Normal, in place of Refresh and Refresh2. Levels 1 and 2 used to reload normally. Nothing can express them any more, which is fine, since only 0 and 3 mattered. The hasDocument refusal stays. TextSize runs from Smallest to Largest with Medium as 100%. zoomFactorFor can then index kZoomFactors by the enum's value with no bounds check, which relies on that table having exactly five entries. A static_assert on its size is worth considering. I drop Navigate2 entirely. I rename the accessors to title, address and isOffline, and SetFocus to focusPage, and leave setOffline as it is.

Behaviour must survive the split of ExecWB. Each page command still returns false when hasDocument is false, and showProperties still returns false without the m_ui.showProperties hook. The properties dialog must still wait on pageInfo through a QPointer guard, and it now reads title() and address(). The select-all workaround for an unfocused view moves over unchanged.

The events keep their original names (BeforeNavigate2, NewWindow2 and so on), so I add a comment table on BrowserComponent mapping each description name to its new call. The printingEnded comment should refer to print() rather than ExecWB. Every caller needs updating: the override declarations in WebEngineBrowser, the tests, and probably the menu and toolbar code that uses exec constants or Refresh2; those still need a look. In the tests, a data-driven test over TextSize needs Q_DECLARE_METATYPE(platform::TextSize). The tests should pin down three things. First, navigate followed by title and address gives the loaded page. Second, each page command and reload refuse before any page is loaded. Third, reload(BypassCache) actually fetches the page again from the server, and each TextSize maps to its zoom factor, with Medium at 1.0.